The image filtering options still include a nearest-neighbour mode, which picks one source pixel per sample. We want to drop it from the public set of filter qualities and keep only bilinear and bicubic for pattern shading and pixmap drawing. That leaves fewer sampling paths to maintain and test, and callers choose between the two smoothing filters that stay.

PatternSampler::shade switches on quality_ and dispatches to run<0>, run<1> or run<2>. Inside run, the Kind 1 branch calls bilinear directly. The other branch fills a float c[4] and then converts it to premultiplied bytes, clamping each colour channel to alpha. Within that branch, an if constexpr picks between nearest(u, v, c), which reads one clamped texel via texel(floor_int(u), floor_int(v)), and bicubic(u - 0.5f, v - 0.5f, c). Once the enum value goes from FilterQuality, the case nearest in shade will no longer compile. Nothing instantiates run<0> any more, so the if constexpr collapses to an unconditional bicubic call. The nearest helper has no callers and goes too. I keep the texel clamping helper because the filters that remain probably still use it. Kind 2 stays as it is rather than being renumbered, to keep the change small.

Other code still needs updating. Tests that loop over all qualities drop nearest. Tests that built a Pattern or called draw_pixmap with nearest switch to bilinear. Those rely on whole-pixel placement copying exactly, which the bilinear weights are said to preserve on pixel centres. The tests should pin down that bilinear and bicubic still reproduce the source one to one at integer offsets and through a scale and its inverse.